The export test that checks list row heights rests on fixed guesses: a 9-point line counts as 10 points, and a row with one line in every cell must be exactly 15 points. Arial is replaced by whatever font the machine has (Liberation Sans, DejaVu Sans or Nimbus Sans), and their lines differ in height. So the test can fail on a correct export, or pass one that clips text. It should measure the line height of the font that is actually used on the machine. It should check that heights are whole points, as Excel keeps them. It should also catch one-line rows that come out too tall.

The test EachListRowIsAsTallAsItsLines reads the exported workbook twice, with our XlsxWorkbook and with openpyxl, and checks that both give the same height for each row. For the multi-line rows it requires at least lines × NinePointLine + CellMargins, with NinePointLine set to 10. For the one-line row, row 10, it requires exactly 15. Row 11 must equal XlsxTallestRow. Neither the 10 nor the exact 15 holds for every font that stands in for Arial. If the substitute is taller, a correct exporter gives row 10 more than 15 and the test fails. A floor of 10 points per line is also too low to catch clipped text in a taller font.

I want the expectation to come from the same source the exporter has to use: the font metrics on this machine. I'll add a LineHeightPoints helper. It builds a QFont with the given family and point size and asks QFontMetricsF for its height against a 1×1 QImage set to 72 dots per inch. At that resolution a dot is a point, so the result is in points, whatever the screen DPI is. I take the family and size from the sheet's own cell at row 10, column 4, through sheet.fontName and sheet.fontSize. That way the test follows whatever font the exporter wrote, not a name hard-coded here. I still need to confirm those accessors exist on XlsxSheet and return what I expect. I'll add ASSERT_GT(line, 0) so that a failed font lookup stops the test instead of letting every bound pass trivially.

The expectations change shape. Every row must be a whole number of points, because Excel keeps whole points. Every row must be at least the larger of the model row height (15, now a named constant ModelRowHeight) and lines × line + CellMargins. The one-line row drops its special "0 means exactly 15" case and becomes lines = 1. It gets an upper bound as well: no taller than the larger of 15 and ceil(line + CellMargins + 1), where the extra point allows for rounding. This keeps the old intent, that a one-line row stays at the model height when the font fits, and still allows a taller substitute font.

Other parts may need to follow. The exporter probably needs to compute row heights from the same metrics and round them up to whole points. Otherwise the new whole-point check and the floor will fail; I still need to look at that code. The test calls std::round, std::ceil and std::max, so I need to check that <cmath> and <algorithm> are reachable from this file. I also need the QFont, QFontMetricsF and QImage includes. Creating a QFont needs a QGuiApplication, so I should check that the test's main provides one.

The test then pins down four things. Both readers agree on every height. Heights are whole points. Multi-line rows hold their lines in the real font. One-line rows stay between the model height and one measured line plus margins and a rounding point. The tallest-row cap on row 11 stays as it is.